Today the front desk's function keys only move the menu marker and blank the dialog panel; no command does anything after that. The menu commands should run their keyboard dialogs in the panel. F3 should ask for the patient category (v/b), hand out a number and update the counts. F5 should wait for a room. The desk is not usable until these commands work.

Right now FrontDesk::run reads key codes, and F1–F5 just put "->" at column 1 beside the chosen menu row, set selectedItem and blank the panel. A script like {0, F(n), 27} therefore ends cleanly on Escape. Once each command runs its own prompt, that no longer holds. The command reads its own input, so a trailing 27 is swallowed, or dropped because it is not accepted. A script that stops after the function key must now end with ConsoleClosed rather than a normal return. I'll put the shared prompts on MainScreen: room digit, category, and the arrival form. I'll move PatientCategory into its own header so MainScreen can return it.

For the unit tests, each F-key case should expect the throw and still check the marker and selectedItem. The repeat test becomes F3 'v' then F3 again. On the grid at the last key read, it should pin down that row 8 from column 38 is blank, since the first answer is gone, and that "Patient: " is back on row 6. It should also check that there is exactly one marker. The end-to-end tests and the byte-count report need the same reshaping around the new waits.